In the OPC DA async group, a cancelled transaction never gets a completion, and clients that wait for one completion per transaction hang. The SetEnable flag also holds back Refresh2 completions. A client that advises after adding items misses values that were already current. Each cancelled transaction should get a cancel completion. SetEnable should gate only the periodic data changes. A newly connected callback should receive every active item.

Right now ProcessRequest simply returns when FCancelFlag is set, so the cancelled transaction is never closed. Timer snapshots CallBackEnabled and passes it down as bEnable, and Refresh uses it to gate the callback for explicit Refresh2 too, so a requested refresh goes unanswered while callbacks are off. A periodic refresh that runs with no callback connected, or with callbacks disabled, still marks stamps as reported. Those changes are then lost, and a late Advise never sees values that were already there.

My plan is to drop the bEnable parameter. A cancelled request gets a private CancelComplete that calls OnCancelComplete, with the callback and client group taken under the lock. Refresh reads the group's flag itself, and only for periodic refreshes. When the refresh is periodic and there is no callback or it is disabled, it just reads the nodes and marks nothing. FCallBackTime becomes optional, and ConnectEvent resets it when a sink is connected. The tests should check for a "cancel" record, that Refresh2 still completes when callbacks are off, that a late or re-advised sink gets all items once, and that changes made while disabled catch up after SetEnable(TRUE).